On Linux, copying files to the clipboard, the open and save dialogs, and dragging a file out all just fail with a generic "not available" error. Copying files should put them on the clipboard so that file managers and text editors can paste them. The dialogs and drag should fail with a message explaining that they need the application window, so callers and users understand why.

Today LinuxPlatform returns fail_not_available() for copy_file_to_clipboard once the file list is non-empty, and the same for drag_file, pick_paths and pick_save_path. For the clipboard I want Desktop to own a clipboard owner next to the display and image path cache, and to publish the files through shell_call. Paste targets want different formats: a CRLF-terminated uri-list, a GNOME "copy" list, and plain paths. Those texts should come from a pure helper that can be tested on its own, including percent-encoding of spaces, '%' and UTF-8.

Dialogs and drag are another matter. They run on the application's GTK loop, and this platform is never given that loop. So instead of a vague failure they should return a shared message saying they need the application window. A test should check that all three calls fail with exactly that text, so the message can't quietly drift back to the generic error.